Exporting a log to CSV is unreliable on log databases we do not control. On a table that is not InnoDB, or on a view, the export takes a table lock for its whole run, which stalls the server's own writes. When the lock is refused, it trusts a table checksum that may not cover what was exported. A log with no index on id can turn the paged reads quadratic. The export should never hold the log between statements, should work for any engine, view or index, should stay linear in the log's length, and should still prove at the end that the file matches the log.

Today holdLog looks up the table's engine through information_schema inside logSnapshot. For InnoDB it relies on the consistent snapshot. For anything else it sets lock_wait_timeout and wait_timeout and runs "lock tables … read local". If the lock is refused, it reads "checksum table" first so that a later change can be detected. This ties a server write to our export for as long as the export runs. It also depends on "checksum table", which probably says nothing useful about a view and does not hash exactly the columns we write. The userlog reader selects "*", so what it reads is not even named.

I want proof that does not need a lock. Each row the export reads comes back with a digest that the server computes over exactly the cells selected. That digest is crc32 over concat_ws of the cells, plus a concat of isnull flags, because concat_ws drops NULLs and would otherwise hash NULL and "" the same. The export adds up the digests and counts the rows it writes. At the end, one statement sums the same expression over "id <= maxId or id is null", and equal counts with equal sums show the file to be the log as it stands then. This needs a concrete column list, so logColumns splits the named list for talk and terminal logs. For userlog it reads the field names of a "limit 0" select and keeps only the first positions the reader takes, five, quoting them with backticks, which are doubled inside a name. Since the digest and the page now come from the same select, readRows takes the digest from the last column. A result with no columns is counted as zero rows, because its count is affected rows.

The other cost is speed. "order by id desc limit skip, count" is fine when id is indexed. Without an index, or through a view that needs a filesort, every page sorts the whole log. logPagesFollowIds runs EXPLAIN on a page and accepts the paged path only if no plan row has type ALL or an empty type, and no Extra mentions filesort or temporary. If the check fails, logStretchEnds uses row_number over id desc to pick stretch boundaries every so many rows. The ends are sorted descending and the duplicates then removed. logRowsInStretch then streams each stretch through queryEach in batches of kPageSize, so the whole log is read a bounded number of times. The caller caps that at kStretches rather than once per page.

logSnapshot drops the engine column. It adds a reachable flag: if max(id) overflows strtoll (errno ERANGE), rows above a 64-bit id cannot be asked for, and the export reports the log as changed. snapshotConnection now uses the long IO timeout, since the final digest statement may take a while. It also sets wait_timeout and net_write_timeout to twice kIoTimeoutSeconds, so a stalled console gets its connection dropped instead of holding a snapshot for hours. holdLog and logChecksum are removed along with the LogHold enum and the engine and checksum fields.

Callers need updates too. The export thread builds LogColumns, accumulates a LogDigest while writing, and compares it at the end. It registers the connection so that cancelling on aboutToQuit can interrupt a long statement. The fuzz target needs mysql_use_result, mysql_errno and mysql_get_socket stubs for streaming, and should switch from logChecksum to the digest and stretch calls. The ZnMySql pieces (queryEach, fieldName, the new constructor argument) still need a careful look.

Tests should pin these down: the exact digest expression for a column list, including the isnull part; splitting a named list, including its last column; backtick quoting of a positional name; digest extraction from the last column, and zero rows when there are no columns; a sum mismatch when one cell changes from NULL to ""; the reachable flag for an id past int64; and stretch ends coming back sorted with no duplicates.